Pastel pictures come out wrong in the legible style. A pale pink photo gets black slabs behind its displays, though light panels with dark text would suit it. Toggles such as repeat and shuffle are hard to read because on and off differ only in a small lamp; the whole face should change. Glyphs on a row of buttons each pick their own ink and plate, so the row looks patchy, and it should read as one. Building one skin also samples the same picture again for every sheet. Each request should sample it once.

Today `LegiblePaletteOf` samples the frame every time it is called, and every sheet of a request calls it with the same picture and offset, as does the main-background preview. Its light-or-dark decision compares mean luminance against 0.6. A pale pink that averages about 0.59 falls just under that and gets dark insets. I'll lower the threshold to 0.5 and name it for what it means, a light picture. The header comments that say "very light" need the same wording change.

For the repeated sampling, I'll move the body into an internal `ComputePalette` and keep a thread_local record of the last frame: the picture, its offset and its palette. Comparing raw addresses alone is not enough, because a freed picture's memory can be reused by a new one at the same address. So I'll hold the picture in a `weak_ptr` as well and treat a hit as valid only if the address matches, the weak pointer has not expired, and both crop values match. While the weak pointer is alive, the same address must be the same picture. A single-entry cache fits, since requests ask for one frame at a time. Being per thread, it needs no locking.

The glyph pass currently handles each face on its own. Each face gets its own ring mean, its own ink, its own busy test and its own plate, so adjacent buttons on one picture can end up with different inks. I'll split the work into a preparation step and a shared step. The preparation step shrinks a framed face, darkens a pressed one (and bevels it if it is unframed), finds the glyph and computes its ring. The shared step takes one surround mean over every ring pixel of every face and derives one ink from it. If any ring pixel anywhere falls below `kGlyphContrast` against that ink, every glyph gets the same plate. The plate drawing moves into its own helper with unchanged behaviour. With no ring pixels at all there is nothing to draw, so the function returns early.

This drops the `frameShade` parameter and the frame-edge shading that went with it, and `TemplateWithout` goes too. Callers of both still need a look: they must stop passing the shade and must shade frames themselves if they still want it.

`Ring` checks a 5×5 neighbourhood for every pixel. Dilation by a square is separable, so I'll widen the mask by two along rows into a scratch mask and then check two along columns, clamping both passes to the face. Glyph pixels themselves stay excluded, so the result is identical and much cheaper. In the busy test I'll compute the ink's luminance once and use `ContrastOfLuminances` for each pixel.

For toggles I'll add `LightFace`, which tints the inside of a face toward the lamp hue by 88 of 256. The hue choice has the rule "not the face's own hue: amber, else sky blue". I'll lift it from `DrawLamp` into a shared `LampHue` so that lamps and lit faces always agree. Near-grey faces with chroma under 24 keep the palette lamp. On the test side, the pale pink case should produce a light inset. The green-picture lamp check becomes "the lit colour's strongest channel differs from the face's", since sky blue is now a valid outcome. A new test checks that each toggle's released on and off sprites differ in at least 40 pixels.